The auto-switch dialog keeps all its decoded skin pictures in memory after it is closed. A hidden dialog should hold none of them, and when it is opened again it should show the pictures and the file's rules just as before.

Right now CAutoSwitchForm::loadFaces decodes the normal/over/down JPEGs into m_surfaces and m_faces once, and nothing ever frees them. The dialog is built once and reused, so closing it leaves full-size images in memory. I plan to release the surfaces from hideEvent and restore them in initialise, after the build step, so a reopen decodes them again. For that I need to keep the background's file name in m_normal. When the skin's main screen is that same file, restoreFaces can adopt the window's existing background instead of decoding it a second time. Restoring should only run when the surfaces were actually released, so the first open isn't touched.

The rule editor currently uses WA_DeleteOnClose. Since hideEvent rejects the editor, I'd rather delete it with deleteLater in its finished handler, so it isn't destroyed in the middle of the release. The test should pin down three things: after Cancel, the Ok button's normal surface is no longer the whole 560×420 picture; after reopening, it and Add's hover are full-size again; and the list's current index is 0.